Two benchmark programs, one timing vault open and save and one timing the GUI server's API, each build their own copy of the same large test vault. Each also has its own temp-directory setup and cleanup, the benchmark password, the item count, and the key-derivation baseline used to express timings as multiples of one derivation. The copies can drift apart, so the two benchmarks may end up measuring different vaults or different baselines. I want both to build the vault, manage the temp directory and time the derivation baseline from one definition, while producing the same measurements and ratios as they do today.

Right now the vault benchmark's `BigVault` constructor does several things by hand. It makes a temp directory with `mkdtemp` under the prefix "qm-vault-bench-", creates keys from `kPassword`, and encrypts `kItems` (10000) items whose names, usernames, passwords, URLs, `updated_at` and favourite flag follow a fixed pattern. It then writes the vault to `vault.json`, and its destructor removes the directory. The file also defines `g_derive_seconds`, `seconds_since`, `set_ratio` and `BM_DeriveKey`. The server benchmark repeats nearly all of this, with a different directory prefix. Everything else in the two files is different, so the duplication is the only thing to fix.

I plan to move the shared parts into one header, `big_vault.h`, under the namespace `qm::bench`. It will hold a `BenchDir` type that owns a temp directory through a `path` member and removes it when destroyed. It will also hold a `big_vault_session()` function that returns the filled `Session`, along with `kPassword`, the timing helpers and `BM_DeriveKey`. Another option is to keep the directory as a bare path and keep the cleanup in each destructor. Putting the cleanup in `BenchDir` removes the duplicated teardown and means a fixture can't forget it. `BigVault` then becomes default member initialisers plus one `write_file` call. The server fixture still stops its server and joins the accepting thread, but it no longer deletes the directory itself.

There are details to get right. `BigVault`'s members initialise in declaration order, so `dir` has to come before `path`. `big_vault_session()` returns a value that I wrap with `make_unique`, so it has to return a `Session` that can be moved or copied. The ratio only works if `BM_DeriveKey` runs before the other benchmarks and sets `g_derive_seconds`. Each program probably still registers it separately, which is worth checking. If the header defines functions or globals, they need internal linkage or `inline`, in case a build ever links both sources together. The leftover uses of `Clock`, `seconds_since` and `set_ratio` in this file, and `kPassword` in the server's unlock call, need the header to provide those names.

To check the move, both benchmarks should still report `x_derive` and run against a vault of 10000 items with the same fields as before. The temp directories should be gone after each run, and the server should still unlock with the shared password.